Every run rebuilds the 72(t) life table cache in its first results year. That means each run looks up the suite's data folder, even when the scenario never needs a 72(t) payment. It also means each trial of a Monte Carlo analysis rereads the mortality and joint-life tables, so the same files are read over and over. Reading should happen only when a payment needs the tables, and an analysis should read them once rather than once per trial.

Today `SetUpRule72tYear` calls `lifeTables.Reset({workDir, platform::SuiteDataDirectory()})` whenever `wholeAge` equals `resultsStartAge`. So the data-folder lookup runs on every run, and the cache forgets what it read. I want a `Renew(workDir)` on `LifeTableCache`. It resets with an empty data folder and marks the folder as still to be found. A private `FindDataFolder` then fills `folders_.dataDir` from `SuiteDataDirectory()` only when it is needed. That happens just before each `FindDataFile` call: in `Mortality`, in `Joint`, and on the path that reports a missing joint entry. `Reset` clears the pending flag, so folders given explicitly are never overwritten. I add a `KeepAcrossRuns` switch rather than simply never resetting, because ordinary runs still expect the files to be reread each run. Renewal keeps the cache only if all three hold: the switch is on, the working directory is the same, and a table has already been read or its read tried. Otherwise it resets as before. When the cache is kept, `jointEntryReported_` is kept too, so the missing-entry message probably shows once per analysis. The Monte Carlo driver has to turn the switch on, and that caller still needs a look.

Tests should check several things. With keeping on and the same directory, a second `Renew` leaves the loaded tables in place. A different directory, or keeping off, forces a reread. An explicit `Reset` with a data folder is honoured. Reading the tables through `Renew` still finds the files in the suite data folder.